Pendrel's saved state can fail to load back. Saving goes through JUCE's writer, which writes characters XML 1.0 cannot carry in a form no reader accepts. The restore limits also refuse any state with even one extra element. The plug-in should reopen its own saves, including ones from a later version.

Today getStateInformation wraps the XML with copyXmlToBinary. JUCE writes C0 controls (other than tab, LF and CR), surrogates, U+FFFE and U+FFFF as references that the reader of outside XML refuses. A value holding one of them produces a state that setStateInformation then rejects. The shared writer, xmlwriter::toBinaryState, writes the same "VC2!" wrapper with the same bytes except those characters and U+FDD0, which it escapes in attribute values. The reader turns them back. So I use it here rather than escaping by hand in this file. The other processor is moving to the same call.

The schema limits are exact fits: maxDepth 3 and maxElements 2 + numCaptureSlots. A later version that adds one child under an element, or one more element, would have its state refused outright. I raise the depth to 4 and the element count to a flat 64 instead of dropping the bounds, so the size and name limits still hold. I still need to check that stateSchemaElements tolerates unknown children. Tests should cover three things. A value with a control character and a literal U+FDD0 should round-trip through save and restore. A state with an extra nested element should restore. A state past 64 elements or depth 4 should still be refused.